Tile surface numbers read from track files can carry NaN or infinity into a race. A tileinfo friction or roll_resist line written with "nan", "inf" or a number too large for a float is accepted, and so are such roost parameter words. The texture list's friction and rolling numbers are taken with no checks at all. Non-finite values should be refused with the same warning a malformed value already gets. Finite numbers should stay within a sane range, so that nothing a track file says can poison the simulation.

Today the tileinfo reader takes friction and roll_resist points through scan_floats and only guards the low end. Values go through std::fmax against 0, and speeds against 9.5367432e-7f. fmax quietly drops a NaN in favour of the bound, but a positive infinity passes straight through. A text like "1e39" scans as a float infinity too. apply_roost_word counts a word as read whenever strtod consumes something, so "nan" and "inf" count as numbers. Its float fields then take (float)v, which for 1e39 is infinite even though the double was finite. The texture list is looser still. When stream_scanf finds three floats, friction, roll_a and roll_b are stored as they are, with neither a floor nor a ceiling.

The cause is the same in every case. A parse counts as good as soon as text was consumed, and whether the result is finite is never asked. I want a non-finite number treated exactly like one that does not parse. Friction and roll_resist lines then post their existing "bad ... parameters" warning and add no point, so the tile's default point stays. Roost words fall into the not-read path, which sets 0 and posts the bad-word warning. A texture line whose numbers are not all finite is taken as a name alone, as happens when they fail to parse. I check all the values of a line together with a small all_finite helper over an initializer_list, so one bad number refuses the whole line.

Merely clamping would be the shorter route. The clamp_finite helper going into common maps NaN and infinity to the low end, and the rider setters are moving onto it. But turning "friction inf 10" into a silent friction of 0 would hide the file's mistake. Refusing the line keeps the file's author informed through the warning they already know. I still use clamp_finite on the values that pass, because finite numbers can also be absurd.

For the upper bound I pick TILE_NUMBER_LIMIT of 1e6. Friction is looked up by speed squared, and 1e6 squared is 1e12, still a finite float, while being far beyond any real ground. Speeds keep their floor, now named SLOWEST_POINT at 2^-20 ft/s, since 0 marks an empty point. A huge negative speed therefore lands on that floor. For roost words the test has to happen on the double, since strtod yields a double. A 1e39 is finite there, so it is read, and clamping to the limit before the float cast keeps the field finite. Colour and splash fields only gain the finiteness check through the not-read path. The texture list now also floors its three numbers at 0, a small change in behaviour for negative values, which I think is intended, since the tileinfo points already raise negatives to 0.

Beyond this file, common.h needs clamp_finite, with std::type_identity_t so that literal bounds like 0 do not fight the deduced float type. I also need <initializer_list> here.

Tests should pin down each friction and roll_resist position with "nan", "inf", "-inf" and "1e39". Each should post the matching warning and leave the default point, with friction_value 1 and roll_value 5. A finite but huge line, such as friction 1e30 with a roll speed of -1e30, should come out as 1e6 and 9.5367432e-7f. Every roost word should be checked the same way, and the texture list reader probably deserves a similar case.